Two-dimensional barcodes on labels (QR Code, Data Matrix, PDF417, Aztec) always print with whatever error correction, size, version, column count or shape the barcode kit picks on its own. Users cannot set these per label design, so symbols may come out too dense, too large or not robust enough for their scanners. The label design card should let users choose these options per symbology family. Printing, the preview and the check for records that will print without a barcode should all honour the choices. A stored value the symbology refuses should be reported, not printed silently.

Right now the symbology is chosen by name and then the caption is validated. The signatures are `etiket_barkodu(format, numara)` and `barkod_dogal_genislik(...)`, and no symbol option takes part. I want each two-dimensional option stored as a field of the design (bar_dzyn). That way one design serves records of any format: the QR fields only matter for a QR record, the Data Matrix fields only for Data Matrix, and so on. The header declares a fixed table of eight field descriptors, each tied to a family and an option. The card, the reader and the applier all walk this one table, so the field names cannot drift apart.

I read the options through a function passed in as a callback instead of a dataset. This keeps the printing code free of store types, and callers pass something like `alan_okuyucu(data.bar_dzyn)`. Null becomes an empty string, meaning the symbology chooses for itself. A logical field reads as "true"/"false". The applier first asks which family the symbology belongs to. It returns nothing for linear codes, sets only that family's options, and resets any refused one back to automatic. It reports the first refusal with the field name in it. `etiket_barkodu` returns Gecersiz with that reason, so the missing-barcode reports show it. `barkod_ciz` draws nothing when an option is refused, the same way a refused caption draws nothing. The new parameters default to empty, so existing callers still compile. `BarcodeItem` probably needs a field for the options, and `barkod_dogal_genislik` has to apply them so the preview size matches the print.

Tests should pin down several things. Options from another family must be ignored. An invalid QR version must yield Gecersiz with the field name in the message. An empty option must behave exactly as before. The renderer is shared, so an earlier record's options must not leak into a later one.